When a second copy of the game starts while the profile folder is held, the player is told so in English even when the game's language is Russian. The explanation of who holds the folder, which lock file names it and what to do next should follow the game's language, so Russian players can understand why the game refused to start and how to recover.

Today gcInstanceLock::DescribeHolder takes no language and always builds English text: "The profile folder is in use by process N on host H (named in "file")", followed by either "Close that copy" or "If that copy is no longer running, remove … and start again". gcGameGlobals::LockUserFolder appends that text to the fixed "Failed to start game (app already running).\n" line, so the explanation ignores s.language. I plan to give DescribeHolder a language parameter that defaults to "en" and pass s.language from LockUserFolder. With "ru" it returns Russian, otherwise English. All three cases need both versions: no host, held by a live lock, and a stale file. Existing callers keep their output through the default. The leading "Failed to start game" line stays English, as it is now.

For the tests, the InstanceLock case should check the Russian words for the holder, the quoted path and the removal advice next to the English ones. This end-to-end test writes a ru game.plist, points the host lock file at a live non-game process and expects EXIT_STATUS_ALREADY_RUNNING. The output should carry the English headline, the Russian holder sentence naming pid and host, the lock file name, and the Russian "if that copy is no longer running" advice. Both the FatalLoad tests and this one need a game.plist in a given language, so I move that helper into the shared test header as SettingsIn.